Today the window's export, PDF report, keep/reject, promote to track one, and previous/next clip commands are stubs: they only record a pending controller action and change nothing. The undo history they should feed also comes from a fake the window is handed. I want these commands to act on the open shoot through the view model. Decisions should land in the window's own undo manager, which keeps 40 levels. The arrow keys should move the selection, and at the first clip pressing Previous should stay put. Until this works, culling from the keyboard does nothing real.

In controllerActions, exportToNLE, generatePDFReport, setDecision, promoteToTrackOne and selectNextClip are all lambdas that ignore their arguments and call pendingControllerAction with their own name. The view model pointer vm is already captured for reveal. The fix is to capture vm in these five as well and forward the arguments straight to the matching view model methods: exportToNLE(openImmediately), generatePDFReport(), setDecision(decision, clipID), promoteToTrackOne(clipID) and selectNextClip(step). I am leaving addCardFolder, runInPlaceAnalysis and the other stubs for later.

selectedClip currently checks whether selectedClipID is set and then scans session().clips with std::any_of to confirm the ID belongs to the open shoot. The view model already has a notion of its selected clip. Asking model.selectedClip() and returning its id keeps one definition of "selected" instead of two that can drift apart, and it lets me drop the <algorithm> include. A stale ID from some other shoot must still count as no selection. An empty shoot must also give no selection, so the clip shortcuts do nothing there. I also need to update the header comment so it says this is the controller's selected clip.

The fake EditHistory in ShellServices is going away. MainWindow will own an UndoManager made with the workspace and expose undoAction, redoAction and undoManager so tests can reach them. The destructor must clear the manager's onChange. Tests should check the following. Each shortcut on an empty shoot reaches its action. Keep, Reject and Promote carry the selected clip's ID. A stale selection does nothing. Left moves the selection to the first clip, and pressing Left again keeps it there. After 41 P/X presses, 40 edits are undoable, the Undo item reads "Undo Decision", and Ctrl+Z reverts the latest edit.